Every run rebuilds the resource file from scratch, even when nothing it would hold has changed since the last run. On large trees that wastes time and churns a file that build tools then treat as new. I want an updating mode, -u, that leaves the resource file untouched when its inputs, options and specs are unchanged, and remakes it otherwise. I also want -x to leave files or directories out of a walk, -d to fail a run when two different files would share one stored name, and -n to treat names already held by another resource file as taken.

Today the run tests use -x as their example of an invalid option, both in the check that option letters are lower case only and in the check that long options match whole while short ones match by their second character. Once -x takes a name to leave out, those tests would change meaning. So I move them to -y, which stays invalid, and keep -J to show that upper case is still refused.

The heart of -u is deciding whether the resource file would come out the same. I keep a record beside it holding every path the walk met, with size, change time and identity, plus each directory listed and the name each file was stored under. The next updating run walks the same way, asking only for listings and stamps, and compares. For the fake file system this means status must report size and a change time. Every node is made anew when it changes, so its index can serve as that time, and the fake's open files can report the same value. The fake also needs a rename, so a test can move a file without touching its content.

To see from a test whether out.res was remade, I compare the node index of out.res before and after a run: a new index means a new file. I wrap that in a small fixture over a tree with d/a.txt, d/sub/b.txt and a d/.git directory. The fixture runs with -u -r and can add options. The test then pins down the cases. A second identical run prints "out.res is up to date." and leaves the file alone. Changes under left-out names do nothing, whether they match by name at any depth (.git, *.swp) or by a path below the walked directory (sub/skip*). Each real change forces exactly one rewrite and is quiet after that: a file changed, added, removed or renamed, a directory added, the resource file altered or deleted, and the record deleted. Adding -j must also remake the file, since the options form part of what is compared.

One case needs care. A file changed during the run, before its stamp is taken, cannot be told apart from a later change in the same clock tick. A run that sees this should not trust that file's stamp, so the next run rewrites once more before going quiet. The fake's afterOpen hook lets the test change a.txt while b.txt is being read.

Other edges to cover: an empty directory still yields a 32-byte resource file with no entries; -u without -f is refused with "Error:  -u needs -f: the record of what was read is kept beside the resource file."; and -x or -n with nothing after them fail with status 1 and an error that starts with "Error:  " followed by the option and " must". For -d, the first file still wins without it, as before. With it, the run fails naming both paths and the shared name, and out.res is not rewritten. A single file named twice is not a clash and still gets the usual warning. With -n, the message names the other resource file, and a file made without -u has no record to use, which gets its own error.

Beyond the tests, the option pass in the fuzz harness has to learn that -u and -d stand alone while -x and -n take an argument. Its check for a missing argument should accept any option's error, not only -f's. Because the fake holds no records, a run with -n, or with -u but no -f, should be expected to fail before it touches the resource file.